Once a user has signed in, the socket connections the client process opens afterwards still reach the server as strangers. A server that signs users in has no way to tell which session their calls run for. This gets worse when a connection drops and is opened again, because the new socket starts with no session either. Every connection the process opens should join the signed-in session, and so should each socket that later replaces it. If the server refuses, the caller should get the server's own answer as an error, and no half-open connection should remain.

Right now `TSocketConnection::Connect` builds a `Channel` and a `RemoteObject` and then has the server create the object, with nothing about a session in between. The channel's reopen path replays `objects_`: each class the connection created and its remembered properties. Nothing else is replayed, so a fresh socket comes up without any session. The process already knows its session through `ProcessSession()`. The connection just never passes it to the server.

One option is to make every caller attach by hand after connecting. That misses the reopen case, which happens inside the channel where callers cannot reach it. So I am giving `Channel` an `Attach(session)` that holds `mutex_`, exchanges an "Attach" request to `kSessionClass`, and raises through `RaiseRemoteError` when the reply fails. It stores the session in a new `session_` member only after the server accepts. The reopen code then re-sends that attach before replaying `objects_`. The order matters, because the objects should be created on a socket that is already attached. A shared `AttachRequest` helper builds the request for both paths.

`Remember` records every request's class as an object to restore. It has to skip `kSessionClass`, otherwise a sign-in or attach call would be replayed as if it were an object creation. In `Connect`, I attach only when the process has a session and `serverName_` is not the session class itself. The connection that does the signing in must not try to attach first. If the attach throws, I close the channel with `kClosed` and rethrow, so the caller gets the refusal and no orphaned connection. The server side answers "ATTACH" with an empty reply when it has no `Sessions`, so attaching stays harmless against servers that do not sign users in.

Tests that talk to a signing server now need a signed-in session. That includes the raw-frame client in the attack tests, which has to send its own attach first and then shift the next call's id. I also want tests that pin down three things: calls succeed after signing in, a refused attach surfaces the server's message and leaves the connection closed, and a reopened socket is attached again before the objects are restored.